When a session is handed over from the legacy data folder to the new one, each credential is copied straight to its final name, one after another. A crash partway through can leave a truncated file or only one of the two files in place. The next start then sees a credential in the new folder and takes it as a finished hand-over. Copies also keep whatever mode the legacy files had, and a non-regular source such as a FIFO can block the copy. An interrupted hand-over should end up either complete or not started, and copied credentials should always be owner-only.

Today `migrate_legacy_session` creates the new folder and loops over `handed_over`. For each name it skips entries that already exist in the new folder or are missing from the legacy one, and it calls `copy_regular_file` straight into `new_folder / name`. That function opens the source with `sys::open`, reads its info, refuses a non-regular file, and creates the destination with `O_EXCL` using the source's permission bits. On failure the loop removes what it wrote and, if it created the folder, the folder too. That rollback only runs while the process is alive. `resolve_data_dir_from` decides that the hand-over is done as soon as `device_key_file` or `refresh_token_file` exists in the primary folder. So a crash in the middle of a copy, or between the two copies, leaves state that the next start accepts as a finished hand-over.

Flushing each file and renaming it into place would stop truncated files, but it would still allow a partial set: the device key could be present and the refresh token missing, and the existence check would stop there. I need one step that commits the whole set. My plan is to copy every wanted file into a staging folder inside the new folder, flush it, and rename that folder to `.handover-ready`. That directory rename is the commit point. After it I flush the parent folder and move each file to its name where the name is still free, then delete the ready folder. The staging folder name comes from `sys::random_name` with the `.handover-` prefix, so an old leftover cannot collide with it. If `create_directory` reports that nothing was created, I treat that as `file_exists`.

Recovery runs at the start of `resolve_data_dir_from`, before the existence check. If `.handover-ready` is a real directory (checked with `symlink_status`, so a link is not followed), the moves are completed. Any remaining entry whose name starts with the prefix is then removed as unfinished. The ready folder also starts with that prefix, so completing it has to come before the sweep; otherwise committed files would be thrown away. The moves only fill names that are still missing, which keeps the rule of never overwriting. Rename errors during the moves are ignored, which means a file that cannot be moved is lost when the ready folder is deleted. That is an accepted cost.

For the copy itself, the mode becomes a fixed 0600, and `set_permissions` is applied after creation because the umask may have narrowed it. The source and destination are opened through `sys::open_file`. It checks the type before opening, so a FIFO or device is refused without blocking. A `FileError::not_regular_file` result keeps the "the source is not a regular file" text. I build an `FsError` from a `FileError`, which probably relies on it being registered as an error code enum; that still needs a look. The failure paths are now one `roll_back` that removes the staging folder and calls `undo_folder`. `undo_folder` only removes an empty folder, and only if this call created it.

The list of names to hand over is now worked out before any copying, and an empty list returns early without creating a staging folder. The return value is still the list of names handed over. The platform layer needs `open_file`, `random_name`, `flush_folder` and `rename`, and the policy writer moves to the same `open_file`.

Tests should cover these cases:
- A staging folder left in the primary folder is removed by `resolve_data_dir_from`, and legacy migration then proceeds normally.
- A `.handover-ready` folder holding both files is completed into place without overwriting an existing file.
- Copies are 0600 even when the legacy files are 0644.
- A FIFO in the legacy folder makes migration fail rather than hang, leaves no staging entries, and removes a folder the call created.